When a discrete node has intervals with an infinite end, such as (-inf, 0) and [0, +inf), and feeds an equation node, the discretised equation should respect those intervals. Every value drawn for the lower interval must be negative, and every value drawn for the upper one must not be. Today this is not assured. If a draw lands on the wrong side of 0, the child's table is smeared across its bins, and evidence on one side of 0 no longer rules out the parent interval on the other side. Posteriors then come out wrong for a plain, common setup.

The discretisation of an equation node draws values of each discrete parent from inside that parent's interval and pushes them through the equation. For a parent whose intervals are (-inf, 0) and [0, +inf), two problems can arise. A draw taken from the infinite side probably cannot be spread uniformly across the interval. A draw near the shared bound 0 can land on the wrong side of it, because the lower interval excludes 0 and the upper includes it. Either way, some samples of y = p end up in the wrong bin. I need to check how the sampling code treats an infinite end and the open or closed side of each bound. The fix belongs there, not in the equation node. Adjusting y's bins to hide the spill would only mask the real error.

The edge cases are the infinite ends themselves and the exact bound 0. Any draw in the lower interval must be strictly below 0, and any draw in the upper interval must be 0 or above. I want the fix to hold for any finite bound and for intervals that are infinite on either side, not just this one layout.

The test should pin the exact outcome, not a tolerance. It uses a CPT node p with those two intervals and prior {0.3, 0.7}, and an equation y = p over -10 to 10, cut into "neg" up to 0 and "pos" up to 10. It fixes the random seed at 7. The discretised table of y must be exactly {1, 0, 0, 1}. With evidence 0.5 on y, p's beliefs must be {0, 1}, and with evidence -0.5 they must be {1, 0}. Reading the discretised table as a plain vector needs the array-conversion test helper, so the test file includes it. The test also includes limits, for the infinite bounds.